Image and document kinds are passed around as plain ints such as kFileKindBmp and kFileKindNif. Any integer can therefore reach the image readers, and tests have to cast with unsigned(...) just to compare a document's kind. The document also tracks one slot per image kind, plus loose counters and flags. The file kind should be a proper typed value checked by the compiler, used the same way in production code, tests and benchmarks.

Right now CDibImage's constructors, ReadShape and the ReadShown test helper all take an int nKind and compare it against the kFileKind constants. The document keeps m_nFileKind next to separate Bmp, Bmz, Png and Tga slots and raw-image fields, and every reset has to release each one by hand. I'm turning the kind into a scoped enum, FileKind, with None, Nif, Bmp, Bmz, Png and Tga. On the document side, the open file becomes a variant of nothing, one image, or a model. GetFileKind is then derived from that variant, so it can't drift out of step with it. OnNewDocument's release of each slot, field and counter shrinks to assigning NoFile.

Because the constructor and helper signatures change, every caller has to follow. That includes this codec test file, where CDibImage(bmp, FileKind::Bmp), CDibImage(bmz, FileKind::Bmz, 0) and ReadShown(path, FileKind::Bmz) replace the int constants. The tests keep what they assert: round-tripping through a compressed bitmap gives identical contents, and cut or damaged streams are refused with the expected text. An unrecognised kind should still fall through to Fail(kNotAnImageKind). The document tests should now compare GetFileKind() directly against FileKind::None and FileKind::Nif, with no casts.